The source does not follow one layout. Some lines run well past the width the rest of the code keeps to. Small free functions are squeezed onto a single line. Access specifiers sit flush with the class keyword. Aligned initializer tables drift out of their columns. Running the formatter over the tree therefore rewrites these files, and every later change picks up unrelated whitespace noise in review. The wanted outcome is that this module, and the tools and tests that share the style, read as the formatter would leave them, with no change in behaviour.

This is a layout pass, not a logic change. The DBF task-table code works: TaskTableFields lists the nineteen fields, AppendTaskRecords writes each TaskRecord's text fields through Bytes, ParseLocalSelect matches the select statement with one regular expression, and RunLocalSelect looks up the order-by field and throws DeskError when it is missing. The problem is only that the text disagrees with the formatter's current rules, so a format run produces a large diff in files nobody meant to touch.

The rules I am aligning to are visible in what the formatter wants. Lines wrap at a narrower width than some of the current ones use. Free functions such as Local and Bytes get a body on its own lines instead of a one-line definition, while short member functions inside a class body stay on one line, as the overrides in ConsoleUi do. Access specifiers are indented two columns rather than sitting at the class's own column. Braced initializer lists are either packed and column-aligned or, when they stop fitting, broken one element per line. I am letting the formatter's own output decide each case. Hand-tuning would drift again the next time someone runs it.

In this file that means the field table keeps its four-per-row grid but gets realigned, because the widest entry in the first column sets the padding. The declaration of the six converted strings in AppendTaskRecords wraps after mid. The values array becomes two aligned rows. The guard in RunLocalSelect that throws "Field '%1' not found in table %2." moves its throw onto the next line. The wording of that message stays exactly as it is, since tests or users may match on it.

The one awkward spot is the raw-string regular expression in ParseLocalSelect. A raw string literal cannot be split without changing the pattern, so the formatter can only move it onto its own line under QStringLiteral. The line may still be long, and that is acceptable. Breaking it by hand into concatenated pieces would risk altering the pattern and buys nothing. I keep the pattern byte-for-byte identical, including the case-insensitive and dot-matches-everything options.

The same pass has to cover the other files that share the style, or the tree stays half-formatted. In the showcase tool I fix the access specifiers in ConsoleUi and StandInHandheld and wrap the constructor body. The readings table there and the Reading and Meters helpers in the tests become one element per line because they no longer fit packed. The long expectations in the download tests wrap at argument boundaries. None of these edits may change a value: the expected row strings, nids, field widths and column captions must be carried over exactly. A misplaced comma in a reflowed QStringList would silently change what a test checks.

Since behaviour is unchanged, no new test is called for. The existing download and upload tests should still pass untouched in meaning, and they are the check that the reflowed initializer tables kept their contents. What would pin the outcome down going forward is running the formatter in check mode over these files and expecting no changes. That guards against the layout drifting back.